The crash tests for the writer app kill it before and after each flush on the way from a write to "sent". They miss a class of crash points. The write-ahead log is not flushed at every commit, so a kill between two flushes can land after some of a commit's frames are written to the log but before the next flush. Those points need to be reachable too. They should be said the same way flushes are, so the test can list them, and named in FARMLINK_KILL_AT, so the test can kill there and check that each write still shows once and goes once.

Today `watchFlushes` installs a `syscalls::Watch` whose callback ignores `kMakeFolder` and names every other call with `flushName`. It then does two things. It kills the process when the name matches the one in FARMLINK_KILL_AT, the stage matches "before" or "after", and the shared counter reaches n. With FARMLINK_FLUSHES set, it prints "flush <name>" once the call is done. Only fsync, fdatasync, folder flushes and the folder makings it ignores reach it. So the test's list of points, built from those "flush " lines, has nothing between two flushes. Yet a commit's frames land in the "-wal" file by plain writes, and a kill after some of them is a state the app must survive.

The syscalls layer now offers a call kind, `kWriteLog`, for writes to a file whose path ends in "-wal". It is told only to watches built with `logWrites` set, and the layer skips the path lookup unless some such watch lives. That makes it opt-in. Other watches never see a kind they don't expect, and while no such watch lives ordinary writes cost only a check of the watchers under a shared lock. This watch wants those writes, so I construct it with `logWrites` true.

For naming, I extend `flushName` so that a log write gets "write " before the file name. The name then reads like "write writes.db-wal", just as a folder flush reads "folder app". The digest and number replacement still apply to the file part. I keep it under the same naming scheme rather than adding a separate environment variable. That way FARMLINK_KILL_AT "write writes.db-wal 3 after" works with the existing parsing, counter and stage logic unchanged. The counter only increments when the name matches, so counts stay per name even with the new kind mixed in.

For saying, a flush still prints "flush <name>". For a log write I print the name alone, because it already starts with "write ". The line is "write writes.db-wal" rather than "flush write writes.db-wal", which reads better and is easy to tell apart. Only the `kDone` stage is said. A write that returns an error is told with `kFailed`, so it is neither said nor counted for "after". It would still count for "before", since its start was told; that seems fine. I also update the comments at the top of the file and on `flushName` to say calls rather than only flushes.

The test side has to follow. The helper that collects points must accept lines starting with "write " and keep the whole line as the name, while it still strips "flush " from flush lines. The "folder " filter for shared caches stays as it is. Commits can write many frames, so the number of points grows. It makes sense to let a case take every `shares`-th point from the `share`-th on. Several cases can then split the work and each stays bounded.

The tests should pin down a few things. A run with FARMLINK_FLUSHES lists the log writes next to the flushes. Killing before and after each such write leaves the entry either kept or failed-and-resent, so it shows once and goes once with no stray bytes in the home. The split by share still covers every point across the cases.